When the test suite runs in a sanitizer build, the helper processes that tests start are instrumented too. AddressSanitizer and most other sanitizers write their reports into the tree's report folder. UndefinedBehaviorSanitizer running alongside AddressSanitizer only prints to the helper's own output, so the report check after the tests never sees those findings. Undefined behaviour in a helper should reach the report folder like every other sanitizer finding, so that it fails the run.

PeerProcess runs a helper with merged channels. output() simply returns readAll(), and stop() kills the process and waits for it. Nothing looks at what the helper printed, so a UBSan "runtime error" line in a helper's output is lost. The report folder comes from the OSTREL_SANITIZER_REPORTS environment variable, and the fix belongs where helper output already passes through. I'll add a screening step fed from output(). In stop() it gets whatever is still buffered, which I read with peek() so a later output() call still returns it.

The screening only acts when the variable is set and there is data. It looks for ": runtime error: ". Output arrives in chunks and the marker can straddle a read, so I keep the last 64 bytes of screened output and search that tail joined with the new chunk. On the first hit I write that joined text to a file named after the helper's pid and set a reporting flag. From then on every chunk is appended as it comes, so the whole report and anything after it lands in the folder.

The pid has to be captured right after waitForStarted, because processId() returns 0 once the process is gone and stop() screens afterwards. If the helper fails to start, the pid probably stays 0. The header needs the new members: the pid, the tail buffer and the flag. The file is opened in append mode and its name is keyed by pid, so different helpers don't collide. A useful check is a helper that emits the marker split across two reads and still gets a report file.